The station-store tests have become hard to read. Small fixture helpers hide how a decoder's report actually reaches the list, and the settings behaviour of the own record is split across two tests that each rebuild the same fixture. The update test also switches the new-station sound off partway and clears the host, so its story jumps around. I want fewer, denser tests that still pin down the behaviour that matters: what gets announced, the single new-station sound, clamping, owner revival, weather replacement, and how settings shape the own record. Reviewers should be able to follow each one top to bottom.

Today the update test builds reports through the fixture helpers `ImplySymbol` and `PhgDfs`. Each one fills a `StationReport` for a single part and applies it. The test then turns the new-station sound off halfway, clears the host, and checks station changes in two batches. A lot of its assertions restate things from elsewhere: the `moving` flag, the "\\k" symbol taken from a later `UpdatePosition`, the weather description "Unknown", and the wind speed pair. The lowercase `k1aaa` call makes the case-sensitivity point, but it costs an extra station in the expected announcements.

I'll build one `StationReport` in the test body and reuse it. First it carries the implied symbol "/-". Then it carries "/>", which must be ignored and not announced. Then the same report gets PHG and DFS added and is applied again. That shows directly what a decoder writes, and the two helpers have nothing left to do. I'll drop them from the fixture along with its `<array>` include. I thought about keeping the helpers and just trimming assertions, but they read as if each part of a packet arrived as its own report, which is misleading.

With the sound left on for the whole test, the expectations become one sound and eight changes for K1AAA. The eight are the creating apply, the PHG/DFS apply, the kill, the course and speed, the owner, the two weather stores, and a closing `Report`. The ignored symbol, the empty-call `SetDeviceAndPath`, and both `SetShownOnMap` calls must add nothing. The second `SetShownOnMap` is for the unknown K1ZZZ and must not create it. Checking the totals at the end, after everything has run, makes the count itself the assertion. The clamp check stays as it is: speed 40000 becomes 32767, and DFS -40000 and 99999 become -32768 and 32767. The owner now sits in the combined flag check, which also covers revival of the killed object and `shownOnMap`, while the weather flags after the lone wind direction replaces the earlier report keep their own check.

The no-position loop can iterate a braced list directly. The first element has to be spelled `std::pair{...}` so the initializer list deduces a pair of `const char*`. The named array isn't needed. Stored position and comment behaviour stay as they are.

The two `ApplySettings` tests go into one. The text, position and ambiguity part runs first, because its announcement expectation, only "N0CALL", depends on a fresh fixture. The transmit check with `ApplySettings(..., true)` stays where it is. After it come the PHG settings: power 3 maps to 9, height 15 clamps to 32767, gain 5, directivity 2 maps to 90, and speed and course are zero. Then Mobile drops PHG, a too-short symbol falls back to "/Z", and "\\k" is honoured. I'll call `ApplySettings(..., false)` explicitly each time instead of going through a lambda. That keeps the announce-or-not choice visible. The profile writes become four plain `WriteInt` calls rather than a loop over pairs.

The tests should still pin the exact announcement count and the single sound. They should also pin that a second implied symbol neither replaces the code '-' nor announces the station. The remaining checks are 16-bit clamping, owner revival, and the own record's PHG and symbol rules. The assertions I drop are ones I think overlap with other tests. I still need to confirm that the moving flag and the "\\k" symbol from a position update are covered somewhere else before I let them go.